A sweep should refuse before it computes or writes anything when some of the files it would write cannot be written, or when two of them are the same file. That includes frames late in the range: a missing folder for the frames, or a frame name that only becomes too long once the frame number reaches two digits. It also includes `--plot` naming one of the frames, even when spelled another way, such as with `./`. The user should get one error line, exit code 1, and an untouched folder, not a half-finished set of outputs.

The existing `unwritableFrame` test covers a frame that fails during the run. There the tool carries on, and the stats file still gets its rows for the other frames. That is right when the failure cannot be known in advance. Some failures can be known in advance, though, and for those a partial output is just noise the user has to clean up. The output checks run before anything is computed. `sameOutputs` compares the stats and plot paths with each other and then walks every frame number from `job.first()` to `job.end()` against them. `unwritableOutput` reports "cannot write '…': …". I want tests that hold both checks to the whole frame range, not just the first frame.

For the clash, I'm adding two rows to `badInputWritesNothing_data`. One uses `--plot @/f1.png`. The other uses `--plot @/./f0.png`, which checks that the comparison resolves dots in the path rather than comparing the text. Both expect "same file" in the error.

For unwritable frames, I'm adding a data-driven test with a sweep of `mass-one=1:11:1`, plus `--stats` and `--plot`, so each case has a frame 10. The "missing folder" row is the simple case. The long-name row uses 243 'a' characters so that frames 0 to 9 fit, even with the extra length of the file a write starts with, and frame 10 does not. A check that only probes the first frame, or only the folder, would therefore miss it. The test pins exit code 1, exactly one newline in stderr, and an empty directory. The empty directory means the stats file, the plot and every frame are absent, and nothing temporary is left behind either. The single line matters because the error must not spill across lines. The command-line work that escapes line breaks in values probably serves the same goal.